Every node constructor and every drawable currently takes a norvale::webgpu::WGPUContext* and threads it through. Nodes never use it except to hand it to their drawables. Nodes should be built from just an id (plus their own settings), so creating and testing them doesn't require a GPU context.

Today MeshColorsOutputNode takes the context in its constructor and passes it to PerVertexNode. Its evaluate reads it from the node and passes it to ColoredMeshDrawable. The same happens in PaintNode, SelectionNode, RampNode, DiffusionNode, VenationNode, MultiplyNode and VenationImprintNode. The node never reads the context itself. It is only plumbing, and it forces every factory and test to hold a context. I am dropping the parameter from the node base constructors (Node, PerVertexNode, SimulationNode, ModelSimulationNode) and from the drawable constructors. I am not keeping it as an optional or defaulted pointer, because that would leave the plumbing in place. The drawables probably need to get their GPU resources some other way, perhaps lazily at draw time. That still needs a look before I trust it.

Subclasses such as ColoredMeshNode must forward nextId without a context. The header declaration of MeshColorsOutputNode changes to match. Every place that constructs a node, such as the node registry or factory, needs updating. A test should show that each node can be constructed and evaluated without any WebGPU context. It should also show that evaluate still builds coloredDrawable once both inputs are present.